The Bluetooth connection code builds its own error boxes. It keeps a private "ОШИБКА" title constant and passes that title and the alert flags to its local formatter at every failure point. It also runs the device-choice menu by hand: add it to the UI, reset, show, wait, read the state and selection, then delete it. The other screen modules repeat the same plumbing in their own slightly different ways. Error boxes should look and behave the same everywhere. A modal menu should always be taken off the UI once the user has chosen or cancelled, with no hand-written cleanup left to forget.

This file has two patterns that the neighbouring modules are dropping. Every failure in `commonStart`, `bt_connect_spp` and `bt_connect_pan` calls the local `box` helper with the `kError` title and `kAlert`, plus a printf-style message. The connection bring-up module had its own `errorBox`, which formatted into a 512-byte buffer and called `message_box` with "ОШИБКА" and `MB_OK | MB_ALERT`. The report screens called `message_box` directly with the same title. Those modules are moving to one shared formatted error box in "error_box.h". Keeping a private copy here means the title and flags can drift.

I will switch each `box(ui, kError, kAlert, ...)` to `error_box_f(ui, ...)` and delete `kError`. The message strings and arguments stay exactly as they are. That includes the three-argument `OsPanStartScan` text with duration and `kPanServices`, and the repeated "Время ожидания соединения истекло". I still need to confirm that `kAlert` carries the same flags the shared box uses, probably `MB_OK | MB_ALERT`, so the alert look does not change. One call stays on `box`: the non-PAN `OsBluetoothSetPairAuth` warning, which uses the device name as its title and is not an error stop, so it keeps `kAlert` and its own title. That means `box` and `kAlert` both survive. The `bt_close(0)` before each error and the return codes (`kNotOpen`, `kFailed`, `kTimedOut`) do not move.

The other piece is `bt_choose_device`. Today it adds the menu to the UI, fits the rows, resets, shows, waits for the modal end, and maps `GetSelected() - 1` to the result only when `GetState() == 1`. It then calls `ui->Del`. The Wi-Fi access-point chooser does the same dance and is moving to a `ListPage` that owns the add and delete. I will use it here too and construct it before `menu_fit_rows`, so the add still comes first, as it does now. I considered `page.show()` followed by reading `page.menu()->GetSelected()`, which is what `chooseAp` does. Here only the index matters, so `page.choose()` is the simpler fit.

My intent for `choose()` is that it gives the 1-based selected row when the menu ends accepted and zero otherwise. Subtracting one then lands at -1 on cancel, and the existing `selected >= 0 && selected < count` guard keeps `result` at its default. That guard also still rejects a row past `count`. I cast the return to `int` before subtracting so an unsigned value cannot wrap. The removal from the UI moves to the page's destructor, at the end of the block. That is slightly later than the old explicit `Del`, but nothing in between touches the UI.

The includes need "error_box.h" and "list_page.h". I also need to check whether anything else in the file still refers to `kError`, because removing it will break the build if something does. I should also check that `menu_fit_rows` does not depend on the menu being reset first. The old code fitted the rows before `Reset`, and I keep that order.

Tests should cover several points. Each failure path shows an alert box with the "ОШИБКА" title and the unchanged message text, and still returns its code after `bt_close`. The non-PAN pair-auth warning still uses the device name as its title. In `bt_choose_device`, accepting row k gives index k-1 and cancelling leaves the default result. After either outcome the menu is no longer registered with the UI.